On CPUs that have AVX2 but not AVX-512, decoding EVT3 words into events always goes through the same general block path that the other modes use. For ordinary sensor recordings this leaves a lot of speed unused. I want a faster AVX2 path for event output that handles the common word patterns without a branch per event. The events it writes and the count of events dropped for falling outside the geometry must stay exactly the same as word-by-word decoding, and that has to hold across every mix of words a real sensor writes.

Right now decodeWords sends the Avx2 ISA to blockRunAvx2<M>, which only forwards to blockRun<M, false>. Every mode takes that route, so event emission on AVX2 gets nothing that is built around how real streams look. Those streams are mostly TIME_LOW, ADDR_Y, ADDR_X triplets and ADDR_Y, ADDR_X pairs. I'll add an emit-only AVX2 runner and route only Mode::Emit to it with an if constexpr. The other modes keep blockRunAvx2.

The runner works on 16 words per step. A shuffle table keyed on the type nibble marks the stop types, and a TIME_HIGH equal to the current one is masked out of the stops. tzcnt then gives how many words the step takes. Inside a step, each lane gets its row and time-low from a prefix maximum over keyed lanes. ADDR_Y lanes carry 1 + their lane in bits 15..11, so any ADDR_Y in the step beats the row carried in. TIME_LOW lanes carry their lane in bits 15..12, and lanes before the first TIME_LOW are blended back to the carried low. When ADDR_Y sits right before each ADDR_X and TIME_LOW sits two back (or is absent), an alignr of the word vector gives the answer with no prefix at all. The carried row and low live in scalar registers taken from the last keyed word, so one step never waits on the previous step's vectors. The AVX-512 path can compress the kept lanes directly, but AVX2 has no compress. So I pack them with 256-entry lane tables and permutevar8x32, ordered so the in-lane unpacks come out as consecutive Event2D values.

If a step stops at its first word, I check whether that word is a vector word. If it is, I take the whole run inline, widening the bits through a second table. That only applies when the base is known, the row is on the sensor and base + size fits within the width. Otherwise I write row, time, base, polarity and baseKnown back to s_, call slowWord<Mode::Emit>, and read the base back. Any other stop ends the run, and the caller handles that word.

There are edge cases to get right. The loop needs at least 32 bytes, and a shorter tail goes to blockRunAvx2<Mode::Emit> unless we stopped or reached the end. The stores always write 4 or 8 events per group of 8 lanes whatever the popcount, and a step can advance out by up to 16. I check the limit against outBuf_ + kOutEvents only once per step, so I still need to confirm the buffer has room past kOutEvents for those overshooting writes. Off-sensor ADDR_X are counted from byte masks, which count each lane twice, so the total is halved before it is added to droppedOutOfGeometry_. The width and height comparisons are signed 16-bit, which is probably why they go through sizeLimit. That needs a look for the widest geometry. The runner also assumes s_.ready(), because it reads highBase and the current high.

The new member has to be declared in the class next to the other runners. The runner is compiled only under ORVANE_EVT3_AVX512, like the neighbouring code, and otherwise falls back to blockRun<Mode::Emit, false>. That keeps the dispatch in decodeWords valid in both builds.

The existing random and biased word tests rarely produce the shapes the shortcuts depend on. So the path-agreement test needs a generator of sensor-like words: triplets with time stepping either way, pairs under a carried time, lone ADDR_X, TIME_LOW right before ADDR_X, repeated and changing TIME_HIGH, OTHERS and CONTINUED blocks, vector runs that cross the right edge, rows and columns at and past the edges, and occasional triggers. Several seeds of it should run through every path and be compared with the word-by-word reading, so both the events and the dropped counts are pinned down.